The unit dialog tests find the nine numeric fields only by where they fall among the children that share Id_Data, so a lookup means a numeric position like "the fourth data control". If the dialog's creation order ever shifts, or a control is added ahead of them, these tests will quietly read and write the wrong field. They also can't say that the dialog's controls carry meaningful names at all. I want each field, and the name, type, hero count and hero list controls, to be looked up by its own name, and the tests to confirm those names and their order.

Right now the unit dialog test file keeps a table, Nine, holding each field's label, offset, width and shown value. Next to it sits an anonymous enum, Experience through Kills, that mirrors the table's order. Fields() returns ChildrenWithId(U, Id_Data), and Field(i) casts element i of that list to a wxTextCtrl. Every test that touches a field goes through that index: the display check, the Reset checks on Strength, Apply's value loop, the refusal cases, the key-filter loop, and the sizing checks in the fresh-dialog test. Correctness depends on the enum, the table and the dialog's creation order all staying in step. That is a positional coupling and nothing in it names a control.

The fix is to address controls by their window name. The fixture already provides Named<T>(parent, name), which the other dialog tests in this change also use for their spins and text fields. So I'll give TField a Name member ahead of Label, fill in "Experience", "Entrenchment", "Suppression", "Strength", "MaxStrength", "Losses", "Ammo", "Fuel" and "Kills", and drop the enum. Field then takes a const char* and returns Named<wxTextCtrl>(U, name). Fields() goes away completely. The loops turn into range-for over Nine, and SCOPED_TRACE prints the name instead of the label.

One trade-off is that the label text and the name differ. "Max-Str:" sits on the control named "MaxStrength". So the table keeps both, and the display test still checks LabelOf(Field(name)) against Label. The refusal messages keep the user-facing wording ("Max-Str < 1.") while the case struct's Field member becomes a name string. I considered keeping index access as a fallback, but that keeps the fragile path alive. The one thing I still want from creation order is a count. So the display test checks that ChildrenWithId(U, Id_Data) has size equal to std::size(Nine). I make that an EXPECT rather than an ASSERT, since later lookups no longer index into the vector.

EveryFieldEnablesApplyAndReset built its window list from Fields(). It will now collect Field(name) for each entry of Nine and then append PNameTextCtrl. Apply still pairs values[i] with Nine[i], so its value array must stay in Nine's order, which it already is. The Experience-width check used to cast f[Experience] to wxControl. It now gets a wxTextCtrl by name and calls GetSizeFromText("999") directly.

The fresh-dialog test is where the new guarantee goes. Alongside the existing id-order check, I'll assert that NamesInOrder(fresh) yields Name, the nine field names, Type, HeroCount and Heroes. I'll also check that Named finds exactly the known members: PNameTextCtrl, PTypeButton, PHeroStaticText and PHeroListCtrl. This probably needs the dialog itself to set those window names, and NamesInOrder must exist in the fixture. Both need a look in the other sources. If a name is missing, Named presumably fails or returns null, and the explicit pointer-equality checks would expose that clearly.

The type, hero and builder test files get the same treatment in parallel. They drop their positional enums (Description/Series/Cost/FirstSpin, UnitField Strength) in favour of names, so the whole suite stops assuming creation order except where it deliberately tests it.